When a room is just made, a guest may already have been seated in the same frame that opens it, because the room starts listening during the lobby's update. Today that guest's seat is overwritten with a computer fighter. The guest should keep its seat, and the other empty seats should still go to computers.

ResetSeatsForNewRoom takes the scene lock. It sets the viewed slot to the host slot, clears player 0's slot state, and then marks every slot from 1 up to playerCount as SLOT_COMPUTER without checking anything. The room listens inside the lobby's update, so a guest can connect and be seated in that same frame before this reset runs. The reset then throws away the guest's seat even though m_match.slotPeer still records the peer. The fix is to skip any slot that already has a peer and keep giving computers to the empty ones.

playerCount might go beyond kSlots, the size of slotPeer. A slot at or past that limit has no peer entry, so it always becomes a computer, which also keeps the lookup in bounds. Another option is to reset the seats before listening, but that means reordering the lobby flow, and doing the check here is smaller.

The test should make the room, listen as host, seat a raw guest in slot 1, and then trigger LOBBY_ROOM_MADE again. It should check that slot 1's state stays 1 and that slot 2 becomes a computer.